The audit-log chain check decides whether each row is intact using only the C++ JSON library's reading of the stored text. Parts of the application read the same rows through SQLite's JSON functions instead, and on a doubled key SQLite keeps the first copy while the screen keeps the last. I want the check to base its verdict on what SQLite reads. A row should count as intact only when both readers necessarily see the same entry, which the hash chain covers. Any row where they could differ should be reported as the first anomaly.

Today `verifierChaine` selects the raw `donnees` of each journal row in `seq` order. It hands the text to `entreeCanonique`, which parses it with `lireJson` and converts it to an `EntreeJournal`. It rejects the row unless re-serialising that entry gives back exactly the stored text. Then it checks `hash_precedent` against the running expected hash and `empreinteEntree` against `hash_courant`. The whole verdict rests on nlohmann's view of the row. SQLite takes the first copy of a doubled key and the display takes the last, so I would rather anchor the check on the SQLite side and compare it against the raw text. Then a row that passes reads the same in both places by construction, instead of only probably.

I plan to have the query do the reading. It returns the raw text as `brut`, plus `json_extract` of each of the eight fields. The extraction runs from a subquery that substitutes `'{}'` when `json_valid` fails, so malformed rows still yield a result row. I build the `EntreeJournal` from those eight columns and keep three conditions. The chain link must match. `nlohmann::json(entree).dump()` must equal `brut` byte for byte. The fingerprint must match. The canonical-text comparison absorbs most odd cases. With a doubled key the dump has a single key, so it differs. An added or reordered key changes the text. A number where text belongs comes back as its textual form, and the dump then quotes it. A non-object or invalid row produces empty fields whose dump cannot equal the raw text. `entreeCanonique` then has no callers and goes away, while `entreeLue` stays for the other readers.

I still need to look at what `lecture.texte` returns for a NULL column. Missing keys make `json_extract` yield NULL, and I assume it is an empty string. Aggregate initialisation of `EntreeJournal` depends on its field order matching the column order id, horodatage, utilisateur, action, cible, details, hash_precedent, hash_courant. I should confirm that against the struct. The `<optional>` include may become unused.

Tests should pin down several cases. A clean chain stays intact. A row with a doubled key, where either copy holds the genuine value, is flagged at its index. So is a reordered or extra key, a numeric field, a non-JSON row and a non-object row. In each case `anomalieIndex` is the first bad row, and `total` still counts every row.